ImportModel now takes a job registry and a folder tree, but the shared test fixtures still build it from settings and volumes alone, so import tests no longer compile. The import window tests also need to run against the application as main() builds it, and those tests need the same copy-holding helper. Fixtures should build the model the new way, and every fixture should share one helper that holds copies.

Right now ImportFixture builds its ImportModel from just the settings and the fake volume monitor. It also has a member holdCopies that installs a copier. That copier waits on a semaphore before it calls ImportModel::safeCopy, so a test can see an import while it is still running. The model's constructor now also wants an Activity and a FolderTree. So the fixture has to own one of each and declare them before the model. Members are built in declaration order, so the references the model gets will be valid. I also have to include chrome/Activity.h and library/FolderTree.h.

The import window fixture is moving off ImportFixture onto an application-based fixture, where the model comes from AppContext. That fixture still needs holdCopies. If I copied the body, the two versions could drift apart. So I'm pulling it out into a free inline test::holdCopies(model, go), and each fixture gets a one-line holdCopies(go) that forwards to it. That leaves the call sites in existing tests as they are. The semaphore is captured by reference, so it has to outlive the import. Tests should still see the phase held while copying, and then see it finish once go is released.